The cell-entry header exposes far more than its callers need. It publishes the internals of the entry machinery: committing the editor's value into the cell, running the entry and exit methods, opening a hidden editor, replacing the editor's text and closing it. The pop-up choice works through those internals, and every module that includes the header sees them too. It also includes the area record from the old model location. The public interface should be only the operations that open, end, commit and route input to an entry, so the modules layer cleanly.

Right now the cell-entry header declares CommitCellValue and a whole group for the pop-up choice: PrepareEntryCell, RunCellEntryMethod, RunCellExitMethod, OpenHiddenEditor, ReplaceEntryText and CloseEntryEditor. They are there because the pop-up code, which is split from the entry code, has to drive an entry from outside. PrepareEntryCell's comment warns that it may move blocks and that callers must take CurrentArea() again. That kind of contract should not leak out to every caller. The pop-up header is losing PopupChoice as a public entry point, and there is an entry_popup header now, so the pop-up's use of the entry probably moves next to the entry code. Then these helpers can become file-local. I am not exposing them through a narrower "friend" header, because that would keep the coupling alive under another name.

At the same time the area record has moved to gridora/records, so the include changes to match. That is part of a wider reshuffle: ScrollBy goes to paint, FontLine to layout, and the layout pass takes LayoutSteps.

Anything that still calls the removed helpers will stop compiling, so I have to search the pop-up, keyboard and clicks code for uses. The definitions need internal linkage or an anonymous namespace. I also need to keep RunCellEntryMethod's default loaded = -1 behaviour. A test should pin down pop-up choices in and out of an open entry: reason 10 when the click opened no entry and reason 11 when one was open, the value replaced and committed, a cancel leaving the cell as it was, and the editor closing with the cell repainted afterwards.